When a camera's clock was set wrong, a batch run has no way to correct it for that run alone. The dates and times used in the new file names and burnt into the captions should be moved by a user-given shift, such as `--shift-time +01:00:00`. The photos' own EXIF should keep the time the camera recorded.

Today TBatchJob::Run stores the template and works through the files. Every date it reads comes from the photo, corrected at most by the settings' per-model ClockShift. TBatchOptions is gaining an optional ClockShift that should replace those settings for the whole run. Renaming and caption bricks both read dates, so the correction has to apply to both. Threading a value through every caller that reads a date would touch too much. Instead, I set a run-wide shift through PhotoDates' SetRunClockShift at the start of Run. A small RAII guard clears it to nullopt on every exit path, including exceptions and early returns, so a later run or the designer never inherits it. The render command does the same with its --shift-time value.

A test should batch a photo from a slow clock with the shift and a correctly timed photo without it. It should then check that the names match, that the rendered date and time look the same (including across a year boundary), and that the written file's EXIF date is unchanged. It should also check that an invalid shift such as "+25:00" exits with code 2.